Every stage target that would otherwise cruise off the map turns back at one shared distance from the edge and one shared turn rate. That fits the drifting unit handled here but not the protector hulls, which steer only every fourth frame. Each kind of target should get its own edge distance and turn rate, and this unit's behaviour should stay as it is.

Today UpdateUnitType40 sets its speed to 4 px a frame on screen or 0.5 off it, and calls TurnBackFromMapEdge with only the heading and position. That helper uses one band, kTargetEdgeBand at 2000 px, and a turn clamped to 0.01 rad for every caller. The hull tests are moving to 1200 px and 0.04 rad a steering frame, so the helper has to take the band and the turn from each caller. A separate helper per unit kind would only copy the angle logic.

For this unit, which is probably the meteor, I pass 2000 and 0.01 through new local constants, so it behaves exactly as before. I reword the comment to give the reason: at 4 px a frame, 0.01 rad makes a circle of 400 px, and the pieces reach 330 px about the core, so a 2000 px band holds the turn, the pieces and a player fighting it. The other callers still need a look so each one passes its own values. The tests should pin the hull's new band and turn rate, and they should show that it comes round within about 200 px.